Tests that check decoded pictures can only ask whether the engine's DecodePicturePixels returns a handle. They cannot inspect the pixels it produces, so picture tests (such as future WebP ones) cannot compare decoded output against reference images. The pixel helpers also sit privately in this header. Tests need a shared way to get the engine's decoded pixels as plain data.

This header currently defines two inline pixel helpers. OpaquePixel packs a COLORREF into an opaque 0xAARRGGBB pixel. PixelNear compares two pixels channel by channel with a default tolerance of 6. The robustness test has its own lambda that calls DecodePicturePixels, frees the handle, and returns only whether the handle was non-null. Nothing returns the actual decoded pixels. Any test that wants to compare a decode against expected output would have to repeat the handle, stride and free logic. I want pixel comparison to live in a shared pixel_compare.h, which probably also provides the Pixels and Bytes types, and I want WebP picture fixtures in webp_pictures.h. This header then drops its local copies and declares DecodedByEngine, which returns premultiplied 0xAARRGGBB rows top-down.

The implementation copies px.width pixels from each row and steps by px.stride, so row padding is skipped. It frees the handle before returning. A null handle gives empty Pixels, so the robustness lambda becomes a check that argb is non-empty, with the same meaning as before. I still need to check that every current user of OpaquePixel and PixelNear now gets them from the new header. Tests should pin down that a good picture decodes to the expected dimensions and pixels, and that damaged input gives empty output.